In the owner's area, the capital and cash-box (caja) pages cannot be opened yet because the shared page registry has no way to create them. The owner should reach both screens from the shell like the other owner pages. For the cash box, that includes opening it for a specific collector.

Today paginasDueno() returns a static PaginasDueno that is simply default-constructed. Its capital and caja entries are probably empty callables, so the shell has nothing to call when the owner navigates there. The two screens now exist. CapitalScreen takes an onCambio callback. CajaScreen takes an optional cobrador id, which selects a given collector's box. What is missing is registering factories for them.

I keep the single static and fill it once through an immediately-invoked lambda. That keeps the initialization thread-safe and lazy and avoids constructing it before use. The capital factory forwards the change callback, and the caja factory forwards the optional id unchanged, so nullopt still means no preset collector. Both return a raw Screen*, and the caller takes ownership. I need to include both screen headers here. A test should check that the factories produce the right screen type and that the cobrador id reaches CajaScreen as passed.